In the manual tab, the two wide pictures run off the right of the page when the window is at its default size of 1024 px. These are the board-info strip and the five-slots-burning grid. Their right edge ends up under the vertical scroll bar, so part of each picture is hidden. The wide pictures should fit inside the visible text area at the default window size, so a reader sees all of every picture without resizing the window.

renderManualPictures draws the info strip at 860×38 and the five-slot grid at 860×290. At the default 1024 px window, the manual's text column is only about 884 px wide. That is what is left after the 100 px menu, two 15 px page margins and the 10 px scroll bar. A picture placed between list items is also pushed right by the list's indent of about 40 px and by the label's own margins. So 860 px overflows, and the right edge ends up under the scroll bar. I want to narrow the renders rather than shrink the images in the HTML with a width attribute. Scaling the image at display time would blur the text inside the screenshot. Rendering the widget at the smaller size lets Qt lay it out properly.

I'll pick 820, which leaves a few pixels of slack. I'll put it in one named constant with a comment explaining the arithmetic, so that both wide pictures stay in step and whoever changes the layout later can redo the sum. The height of each picture stays the same. Other pictures use slotSize and are not affected. The existing test only needs rendered widths of at least 400 px, so it still passes. A new test should open the window at 1024×600 and select the manual tab with the scroll bar visible. It should then check that the label's laid-out document fits the label's contents width, and that the label fits the scroll area's viewport.